Composing a message can only attach a file named by path. A caller that already holds the file open, or whose file has no usable path, cannot hand it over. Such a file should be read from its start, whatever its current offset, and its size should count toward the progress total.

Separately, when writing the zovafy file fails, the log names an internal temporary path and guesses "maybe a rights problem". It should name the target the user chose and give the system's real reason, such as a full disk or a quota. Reading the encrypted parts back short should not pass silently.

Today WritePart always opens entry.path with O_RDONLY and checks with fstat that the result is a regular file. WriteMessageFile adds up the progress total with FileSize(entry.path) and skips entries with an empty path. Entries now carry an fd, so both places need to prefer it. In WritePart I take my own copy with fcntl F_DUPFD_CLOEXEC and do not use the caller's descriptor directly, because UniqueFd closes what it owns. Dup'd descriptors share one offset, so I lseek to 0 and treat a failed seek like an unreadable attachment. A pipe or other non-regular file already fails the S_ISREG check, so that error path stays the same. For the sizes I use a plain struct stat, fstat for an fd and stat for a path. An entry whose stat fails adds nothing, as before.

The copy loop that hashes the payload into the output mixed two failures into one flag. A pread returning 0 or less simply set written to false, and the later message blamed the output file. Those are really two different failures. A short read or an errno from the working folder is a problem with our own scratch space. I log it separately with the work folder, using std::strerror for the errno case or "they end early" for the short-read case, then throw kErrUserHome. That needs <cstring>. EINTR still retries.

For the output failure I reorder the check to !written || !out.Finish(). If a write already failed there is no point trying to finish, and Finish is left for the success path. The log now uses out.Target() and out.FailureReason(). The writer has been reworked so that it records the first error in Fail(), and the pending-file handling probably moved into its own unit. I still need to check that Target() and FailureReason() exist with those names, and that FailureReason reports the recorded errno in readable form.

Tests should cover several cases. An fd-backed entry whose offset is moved past the start must still produce the full content. A non-regular fd should be refused as unreadable. The progress total should include fd-backed sizes. Writing under a file-size limit or onto a full filesystem should fail with kErrUserHome and leave the target untouched, ideally with the system's reason in the log. Running it in a child process with a resource limit fits the existing test helpers.